The grid sources have drifted from the project's formatting style. Long declarations run past the usual line length, access specifiers sit at column zero, and one-line loops and conditionals are crammed onto a single line. The column and row code also repeats the same bookkeeping for each axis: changing how many columns or rows there are, changing how many are fixed, and moving the scrolled top-left. This makes the two axes easy to let drift apart. I want the grid brought in line with the formatter and that shared handling tidied up, with no change in behaviour.

TCustomGrid keeps separate state for columns and rows: totals, fixed counts, sizes, the current cell, the selection anchor and the first scrolled cell. Its private helpers include ClampTopLeft, ScrollInView, UpdateScrollBars and LayoutChanged. The setters that change column and row counts, and those that change fixed counts, probably each do the same adjustments by hand, once per axis. Scrolling to a given top-left is probably also written out wherever it is needed, for example in ScrollInView and keyboard or scroll-bar handling. When any of these copies is fixed on one axis and not the other, the axes stop behaving alike.

I'll pull this into small shared pieces. In the implementation file, a resize helper takes the new count together with the total, fixed count, size vector, default size, current index and anchor for one axis. It returns false when the count is unchanged. If the new count is at or below the fixed count, it lowers fixed to count minus one; in every case it grows or shrinks the sizes with the default, and clamps current and anchor into the range from fixed to count minus one. A second helper sets the fixed count. It clamps the request to between zero and total minus one, returns false when nothing changes, and pushes current, anchor and the first scrolled index up to at least the new fixed count. The "changed" result lets callers skip relayout. In the header I declare a private ScrollTo taking a TGridCoord top-left, so every scroll goes through one place. I keep these as free helpers over references rather than methods on TAxis, because TAxis is a read-only view built by HorzAxis and VertAxis, not the state itself.

Edge cases: with a count of one, fixed drops to zero, so clamp still gets a valid range. Shrinking below the fixed count must never leave the current cell on a fixed row.

At the same time I'm running the formatter over the header and its neighbours. It indents access specifiers, wraps long lines such as TDrawCellEvent, splits one-line loop bodies, and uses single-space namespace comments. None of that should alter behaviour. The existing string grid tests should pass unchanged. New tests should cover three things: shrinking RowCount to FixedRows or below keeps Row inside the grid, raising FixedCols moves Col and LeftCol past the fixed columns, and scrolling via the keyboard still shows the target cell whole.